The parameter-file tests reach the open document through process-wide accessors for the radio image, the header block and the band table, and they call free functions to open, save, save as and load defaults. Every test shares one hidden document, so state leaks between cases and the fuzzer has to reset the band table by hand. The document is now an object that owns its image, header and band limits and has its own open, save, save-as and new-from-defaults operations. These tests should drive that object and check the same behaviour as before: signature checks, refused files leaving the document untouched, short and long files, and round trips.

These tests call radioImage(), headerBlock() and bandTable() to seed and inspect state. They go through OpenDocumentFile, SaveDocumentFile(path) and SaveDocumentFileAs(path) for I/O. Those globals are going away in favour of a document object that owns the image, header and band table. So every reference here has to be re-routed, or the file stops compiling once the globals are gone.

I considered two routes. One is to build a local document in each fixture and pass it everywhere. The other is to pull a shared test document from a support header, tests/support/test_document.h, which gives TestDocument(), TestImage(), TestHeader() and TestBands(). I'm taking the second. The sibling tests use it too: the load-defaults tests, the five-tone helpers and the settings pin test, which builds its views with TestDocument(). A local document would also mean threading it through those shared helpers such as ResetSignallingDocument, which already write through TestImage(). The fuzzer is the exception. It builds its own Document and seeds the image through DocumentTestAccess::image. Because that Document is local, the old bandTable().ResetToFactory() at its end is no longer needed. In these gtest fixtures, SetUp still fills the image with 0x11 and the header with 0x22 and calls TestBands().ResetToFactory(), so each case still starts from known state.

The mapping is mostly direct. OpenDocumentFile(path) becomes TestDocument().open(path). SaveDocumentFileAs(path) becomes saveAs(path). Save is different: it no longer takes a path, it writes to the document's current path. Where the test saved to plain.dat, and where it tried to save into a missing folder, I set the path first with setPath and then call save(). The intent is unchanged. Save writes the header as it stands, so header byte 9 set to 0x77 reaches the file. A save under no/such/folder fails. Save As into an existing directory fails with a non-empty error and leaves header byte 0 at 0x22, because no signature was taken.

I'm keeping the checks that matter here. A file whose signature is rejected gets the "File does not match" error and leaves image byte 0x1234 at 0x11 and header byte 0 at 0x22. An accepted file puts 0x5A at that image offset. Opening refreshes the band limits from the file: rxLower[4] becomes 13600000 and rxLower[0] becomes 0. It also rewrites the ZVEI1 tone words (digit 0 is 24000) and leaves the user standard's byte at 0xFF. Short and long files give the right ok and warning flags, with the image filled up to the copied length and 0xFF after it. Save As writes the 16-byte QM4410 signature, puts 0x56 at header byte 8, and round-trips the whole image through open.

Two edge cases need care. Setting the path and then saving must not itself touch the header or image; otherwise the 0x77 check would show the setter's side effect rather than save's behaviour. The test only checks file byte 9, so that holds as long as setPath is just a setter, which I should confirm. Also, a failed open of a missing file or a folder must not clear the document's path or contents. The check that image byte 0 stays 0x11 after opening folder.dat covers the contents.

Beyond this file, every caller of the old free functions and accessors needs the same treatment, including WriteDefaultChannelRecord, which now takes the band table explicitly. I should also check that the shared test document is reset by each fixture, because the fixtures now share one instance across cases.